The host simulation's state class has grown into one flat interface of several dozen operations. Group tree, facts, kernel build, configuration store, switches, trace, leak count and three separate kinds of injected fault all sit side by side. Fault rules, crash rules and configuration-read faults each have their own matching and consuming code that does nearly the same thing.

I want the state's operations grouped by concern, and one rule mechanism that covers failing a call, crashing before or after it, and faulting a configuration read. Existing rule semantics must stay as they are. The fault driver and the sources tests must keep working unchanged for now.

Today State exposes everything directly: FindGroup, AddGroup, UpdateGroup and DeleteSubtree next to GetFacts, KernelBuild, the config-store calls, Switch, Tracing/AppendTrace, Leaks, and three rule families. AddFaultRule/ConsumeFault returns a status. AddCrashRule/ConsumeCrash returns whether to die after the call. AddConfigFault/ConsumeConfigFault queues store or std exceptions for value reads. The two Consume functions have the same skip-then-fire matching on call, node and optional path, and config faults repeat the oldest-first, times-0-means-forever idea a third time. Every caller has to know which of the many methods it wants, and every new fault shape means another table and another consume routine.

I'll keep State as the connection and its transactions: Write, Read, Reset, Problems. It hands out four parts, each holding a reference back to it: groups, rules, log and settings. I'm not giving the parts their own connections or making them free functions on their own transaction. A single Write must be able to touch the tree, consume a rule and record a trace entry atomically, so all parts have to share the one connection and statement cache. Each part runs only inside State::Write or Read. The parts need Prepare and the statement helper, so Stmt becomes a friend rather than a nested class. How the parts reach the private members still needs a look in the implementation. GroupProblems moves into the groups part as AddProblems, which Problems calls.

For rules, one Rule struct carries a RuleKind: fail, crash, crash-after, store, std. A configuration read is just the call "GetValue". Consume takes a flag for crash rules versus the others and returns the fired rule. Callers read its status or kind: KernelCall dies early only on kCrash, and config reads map kStore/kStd to the two exceptions. Any replaces HasFaultRule and stays a plain read usable outside a transaction, because ListFault depends on that to avoid write locks on the common path. The table layout probably needs one rules table with a kind column, and the schema and Reset need checking for that.

There are edge cases to keep. A crash rule fires once: the shorthand sets times to 1, and the caller must commit before dying. List returns fail rules, then crash rules, each oldest first, and leaves store faults out, as FaultRules and CrashRules did between them. Clear drops fail and crash rules only; what it should do with store faults needs care. Times 0 keeps meaning every call after the skipped ones. The path callback is still evaluated only when a rule names a path. Record appends only while tracing is on, so callers stop checking Tracing themselves, and the public Tracing query goes. The unused path() accessor goes too.

Callers need updating: the hostsim tool (its Host accessor becomes a Transact helper that opens the file once), the library's ListFault and KernelCall, and the config store object, whose local Trace helper disappears. To avoid touching the fault driver and sources tests now, I keep FaultRule and ConfigFault as aliases, a CrashRule struct, and thin State shorthands (AddFaultRule, AddCrashRule, FaultRules, AddConfigFault, SetConfigStoreAvailable), documented as going away later.

Tests should pin down several behaviours. Skips are used up across all matching rules while only the oldest ready one fires. A crash rule fires once and is gone after commit. Crash-before leaves no effect and crash-after keeps it. List order is as described and store faults are excluded. A forever config fault keeps throwing. Record is a no-op with tracing off. Any sees rules of every kind for its call.